Today the chip layer reaches the ports through a process-wide port object that tests must install with a scoped guard before anything touches the chip. The engine, its items and the chip objects should instead get their port access explicitly, so each caller's path to the hardware is clear and testable.

Right now CMonitorEngine takes only the IMachine. Its m_chip, the setup chip built in Start, and each CSensorItem's chip are default-constructed. They all reach the ports through the global ChipPortIo(), which returns null unless something like CScopedChipPortIo has set it. The session holds a nullable CPortGuard pointer and checks it at each use. That hidden global is why the fixtures keep a scoped installer alive. It is also why a missing installation only shows up as a port-write error. A global setter or a thread-local would keep that hidden coupling, so I'd rather pass an IPortIo& down.

The engine takes IPortIo& io, keeps it as m_io, builds m_chip from it, and hands it to the setup chip and to every CSensorItem. The session passes its guard, now a reference, which also drops the null checks. The header has to say io must outlive the engine. The register helpers take the io directly.

For tests, the fixtures should pass the simulated io or the guard with no scoped installer. A test should also confirm that a directly built CW83627EHF{io} sees what the engine wrote.